The merge interface pulls in the settings layer's preferences header only to get the JoinOptions type, so merge code depends on settings. A caller can also drop a MergeResult unnoticed and lose the user-facing errors and warnings it carries. Merge should stand on its own, and ignored results should draw a compiler warning.

Today the header that declares RunMerge includes settings/JoinPreferences.h, and the only reason is JoinOptions, the type of the options parameter. A forward declaration won't do, because the parameter defaults to `{}` and that needs the complete type. So I'll give JoinOptions its own header under merge/ and include that one here. JoinPreferences can then build on the merge type instead of the other way round, though I still need to check that JoinOptions carries nothing settings-specific. The cost is that any file that got JoinPreferences through this header has to include it directly now. A couple of sources already need that, including one that also moves FrameMessages to app/.

RunMerge reports failure only through its MergeResult and never throws, so a discarded result is a silent failure. Marking it [[nodiscard]] makes the compiler flag that. The same holds for the other error-returning functions in the project that give back an empty QString on success or a null pointer on failure. The fault tests already check every result, and the compiler warnings will catch any call site that drops one.